When a bank result file is received and applied, the change record today gets nothing about the file itself. What it gets, probably, is the individual row updates the file caused, one per line or consent. Someone reading the record cannot tell which file arrived or what it did as a whole. Each received file that is recognised and applied successfully should appear as a single entry. The entry should name the file and summarise the outcomes it set by their readable names, like "정상 120건, 불능 3건". That way the record stays readable and matches how sends and imports are now recorded.

Right now ApplyEachFile opens a TransactionGuard per file, calls the supplied apply callback, and derives engine from outcome.engine or a busy error. Any audit rows are probably written by the individual updates inside apply. The result is a flood of per-row entries and no entry naming the file. The send, import and evidence-upload paths are moving to one summary row per operation by holding an audit::Quiet while they work and then calling audit::Record. Receiving should follow the same pattern.

Inside the transaction I hold an audit::Quiet in a std::optional, using the Tally::Outcomes mode, so the per-row entries are suppressed and the outcome values they set are counted. After apply returns I read tallied() and then reset the optional. The reset has to happen before I record, so my own row is not swallowed. I record only when outcome.ok and outcome.recognised are both true. A failed or unrecognised file gets no "수신" row, and its transaction is presumably rolled back anyway.

The summary lives in a small helper, receiveRow. The tally keys look like "table:value". For TongRegister values I turn the consent status into text with ConsentStatusFrom and ConsentStatusText. For anything else I try dm.OutcomeText and keep the raw value when that text is empty. An empty tally becomes "바뀐 줄 없음", so a file that changed nothing still leaves a trace. The row uses action Receive, the table label "수신", and the file's name. I splitting with section(':', 1) keeps any later colons inside the value.

If audit::Record fails, I mark the outcome as not ok, take the reason from the record error, and set engine to true. That way the file's changes do not commit without their record, which matches RecordSend returning "Audit.db". A test should apply a file that sets mixed outcomes and check that exactly one Receive row exists, with the file name and counts. It should also check that an unrecognised or failed file writes no row, and that a forced audit failure leaves the file unapplied.